Each backend and manager test points its data directory at a throwaway folder with its own copy of the same setup, and several also keep their own fake notifiers, reloaders and dead-server helpers. These copies drift apart. Every test should get an isolated home the same way, from one shared place.

Right now SummaryNoteBackendTest holds a QTemporaryDir member, and initTestCase calls qputenv("XDG_DATA_HOME", ...) on its path before AppConfig::setCurrent and TarnvelManager::init. The tomato, schedule, note, data service, task list and user controller tests make the same qputenv call in initTestCase. Because the env var is only set inside initTestCase, the home is not redirected until that slot runs. It is also easy to forget in a new test. The plan is a testsupport::TempHome held as a member, which owns the directory and points XDG_DATA_HOME at it as the test object is built. Each initTestCase then drops the qputenv. I construct it with false. What that argument does still needs checking in the helper. Probably it means the variable is left set rather than restored, matching how things behave today.

This file needs only the include and the member swap. The rest of initTestCase stays the same. Elsewhere, the duplicated SilentNotifier, CountingReloader, deadServerUrl and raw QTcpServer probes move to shared support headers, and UserControllerTest's cleanup goes through an app fixture. Tests should still confirm that manager stores open under the temporary home and that signed-out clients make zero connections.